Taking an invoice typed in a third currency back to an earlier home currency goes wrong in one case. The invoice is already paid in full as typed, and a later payment in another currency is linked to it beyond that, for instance through Find Invoices. On return, the invoice moves to today's rate while its original payment keeps its earlier home amount. A paid invoice's month then shows a receivable, sales shift without notice, and the later payment is overstated. Wanted: the paid invoice and its payment read as they did at the earlier stop in that currency.

Today `KeptRateOfItsCurrencyInNewHome` collects the settlement around a transaction: the transaction plus everything linked to it as payment, with a cap of `kWidestSettlement`. It then looks at every other member. A member that is the transaction itself, or is typed in the new home currency, is skipped. Every other member must share the transaction's currency and have a kept rate of its own via `KeptRateOfItsOwnCurrency`. Otherwise the function returns no kept rate and the transaction converts at today's rate. The rule makes sense: a settlement should not have half its members on a kept rate and half on a fresh one.

The rule breaks in one case. An invoice in dollars, paid in full in dollars, keeps a rate when euros are first made home. Later, with pounds home, a payment in pounds is linked to it beyond the full settlement. That payment has no kept rate, so on the return to euros it blocks the kept rate for the invoice. The invoice goes at today's rate. Its payment, on an account whose home amount was already kept in euros, holds what it was worth there. The paid invoice's month moves by the difference between the two rates. The payment beyond pays nothing of what the invoice and its first payment settle between them, so it should not be allowed to hold them back.

I do not want to simply skip every member in a foreign currency. That would give a kept rate to settlements where the unpriced members really carry part of the balance. Instead I will work out a set of members that lie beyond what the kept rate paid, and skip only those. The conditions are deliberately narrow:
- There is exactly one invoice with no reference object id, and it has a kept rate of its own currency. If there are two such invoices, or it has no kept rate, the set is empty.
- Every other member refers to that invoice and is a payment or an invoice (a credit note). Anything else empties the set.
- Members split into priced, which have a kept rate, and unpriced. Something must be unpriced, and besides the invoice at least one member must be priced.
- The invoice and its priced members settle each other on some account. That account carries both an invoice line and a payment line, every line on it is typed in the invoice's currency, and the open amount is within `CDecimal::HalfAUnit()` of zero.

Only when all of this holds are the unpriced members returned. A small helper telling payments from invoices by transaction type keeps this readable.

The result feeds the existing loop as one more skip condition. Any case that fails these checks yields an empty set and behaves as before. Nothing changes for settlements that were already priced as a whole or refused as a whole. The transaction being priced may be the invoice or one of its priced payments; both should now find the kept rate. The new `<set>` include goes at the top.

Elsewhere, the model ledger the tests compare against needs to know that such an invoice is priced by the rate an earlier change to the new home kept, not converted afresh. It also needs to carry its own reason text for that case. A kept random series that awaited a related mend may now pass, so its awaiting marker should probably go. A new series cut from a random run should reproduce this scenario.

A by-hand test should pin the case down:
- Euro books, with a dollar invoice "Garden" paid in full in dollars.
- Move home to euros, then dollars, then pounds.
- Link a pound payment beyond the invoice through Find Invoices, and change today's euro rate.
- Return to euros.
- Expect Garden and its payment to read their first-euro-stop lines, with 96.80 owed, past reports equal to those at that stop, and the invoice paid beyond by what the November payment is actually worth.